The swap tests carry private copies of helpers that production code and other test files also keep: a single-quote SQL literal quoter and a query that lists a tenant's leftover side tables by matching the table-name prefix with an escaped LIKE pattern. The copies can drift from each other and from the real side-table naming. The swap tests should use the one shared literal quoter and the one shared side-table listing, so every test checks for leftover side tables the same way. A redundant tally in the reader-consistency test should also go.

Right now the swap test file defines its own `side_tables(const Tenant&)`. It opens an admin connection and queries information_schema.tables for names matching 'qf\_side\_%'. The `Reader` class has its own static `literal` helper that wraps text in single quotes and doubles any inner quote. It uses that helper to build the catalog lookup behind each count. The upload test file has the same side-table query. The upload code has the same literal helper and builds side-table names by hand. So there are two copies of the quoting and two of the listing.

The shared pieces now live in common places. `pg::quote_literal` does the same quoting, and its header notes that it relies on standard_conforming_strings. The fixture header gets `side_tables(pg::Connection&, schema)`. That version reads pg_class joined to pg_namespace, keeps only relkind 'r', and matches the prefix with `left(relname, length(prefix)) = prefix` against `upload::SIDE_PREFIX`. This avoids escaping underscores in a LIKE pattern, and the prefix comes from the upload code rather than being retyped. Reading pg_class directly probably also means the listing does not depend on what information_schema chooses to expose to the querying role, which fits its comment about how an administrator sees the tables. I switch `Reader` to `pg::quote_literal` for the table name and the schema. The generated SQL stays the same, because the escaping rule is identical.

The shared `side_tables` takes a connection by reference, but `admin()` returns a fresh connection. Rather than repeat "open admin, call, check empty" in three tests, I add a small `no_side_tables(const Tenant&)` helper. It holds the admin connection in a local and returns whether the list is empty. The three call sites then read `EXPECT_TRUE(no_side_tables(tenant))`: the killed-run test, the two-PC test, and the busy-session test. The `raw` helper stays as it is. I just move it below the new helper. I should confirm that this file already pulls in the fixture header that now declares `side_tables`. It probably does, since it uses `admin()` and the tenant helpers, but that needs a look.

In `AReaderSeesOneWholeUploadThroughoutASync`, the loop counts `old_seen` and `new_seen`. It flags any look that is neither the before state nor the after state, and then checks that `old_seen + new_seen` equals the number of looks. That final check adds nothing: every look that is not counted in either tally already raised ADD_FAILURE. `new_seen` is used nowhere else. I drop it and the sum check, and keep a single branch that fails when a look differs from both `before` and `after`. The test still requires `old_seen > 0` and still rejects any table whose count starts with "0|".

For edge cases, the listing now matches on the exact prefix string, so names that only resemble the pattern cannot slip in. Limiting to relkind 'r' means only ordinary tables count as leftovers, which is what the swap creates. If a name ever contains a single quote, `quote_literal` doubles it exactly as the old helper did.

No new test is needed for this refactor. The existing assertions still pin down what matters. After a killed run is followed by a clean sync, after two concurrent first syncs, and after a busy-table run, the tenant must hold exactly the expected content and no side tables. The reader must see one whole upload at every look. If the shared listing or the quoting were wrong, these tests would start to fail or pass spuriously, so I will run the swap and upload suites together.